The tests for the platform's profile functions (reading and writing INI-style files) have grown long and repetitive. Many cases check the same behaviour twice, comments restate what the code already says, and the number-parsing cases are packed into one file whose table of twenty keys is hard to read. The failure message also does not say which input text broke. The file should be cut down to the cases that carry their weight, with each number input checked on its own and named when it fails. The expected results must still match what the system's own functions do.

Right now the `Reads` test drives most of its checks from one table. Each entry is a file's content plus a list of reads. The number cases live in the same table: a single `[N]` section holds keys a through t, and each read uses the default "77" and the `kInt` size to mean "read with `ProfileGetInt`". That works, but a failing row only reports its position, and lining up letters with expected values is tedious. Alongside it there are cases for CR-only and mixed line endings, duplicate sections and keys, a 5000-character value and a 4500-character key, a missing folder, and listing with null section or key names. In `Writes` there is a long "new keys go to the end of their section" case and a "missing file is created by a write" case.

The need is to tighten the suite, not to change behaviour. The expectations come from the comparison against the system's own functions, and I keep the ones I leave unchanged. The top comment shrinks to a pointer at compare-profile-with-wine.sh, and the comments on `File()`/`Native()` go, since the names already say which path is the module's and which is native.

For the numbers, I pull them out of the table into a small array of pairs: the value text and the expected `std::uint32_t`. For each pair I write a file holding just `[N]` and `n=` that text, and call `ProfileGetInt("N", "n", 77, ...)`. The text goes into the message with `<< text`, so a failure names its input. Another way would be to keep the table and add a comment per key, but a separate file per input also keeps neighbouring keys from affecting each other, and the loop reads at a glance. The "missing" case stays as a separate expectation: a default of -1 gives 4294967295u.

I keep the edge cases that carry the most. "0X1F" reads as 0 because only a lowercase x counts as a prefix. "-0x10" and "-42" wrap to unsigned. "4294967297" wraps to 1 and "-2147483649" gives 2147483647. "12abc" stops at the letters. "'15'" loses its quotes, and "- 5" and "+-1" give 0. The very long digit run gives 1849262357. The control-character input has to stay split as `"\x01" "5"` so that the hex escape does not swallow the 5. Two other entries each lose one redundant read: the 6-byte quote-trimming read, and the `\xE9`-key read in the case test. The `Writes` case for new sections becomes one minimal file: `[A]` plus a new section `[C  ]` whose key and value keep the blanks the functions leave.

The tests I drop are `MissingFolderCannotBeOpenedAndGivesTheDefaultUnquoted` and `NullNamesListKeysOrSections`, plus the line-ending, duplicate, long-line, new-key-placement and create-on-write rows. This does lose direct checks on the platform layer. I will look at whether other tests reach those paths before I settle on it, rather than assume they do. Removing `<cstdint>`, `<string>`, `<utility>` and `<vector>` also needs a check. `std::pair`, `std::uint32_t` and `std::string` are still used, so they probably come through test_support.h, and I need to confirm the file still compiles on both builds.

The trimmed tests must still show several things. Every remaining number input gives its value through `ProfileGetInt`. The missing key gives the default as an unsigned number. A zero-size buffer leaves the caller's byte untouched. The remaining read and write tables still give the same file contents byte for byte. Other test files are being condensed the same way, so I keep the style consistent: fewer comments, merged expectations where they read naturally, and no change to what is expected.